The property edit window tracks its status (new, modify, view) and the record-stepping direction (stay, first, previous, next, last) as plain 32-bit integers held in class constants. Any int can be passed where a status or direction is expected. Load and LoadRecord also branch on numeric comparisons such as "status above new" or "mode below 1", which hide what they mean. I want status and direction to be distinct types that the compiler checks. Callers and tests should name a status, not a number. Behaviour must stay exactly as it is today.

Today frmProperty keeps kStatusNew, kStatusModify and kStatusView as int32_t constants valued 0, 1 and 2. It keeps kStay, kFirst, kPrevious, kNext and kLast as -1 through 3. Status(), SetStatus, LoadRecord and MoveRecord all take or return int32_t. Load decides with `status_ > kStatusNew` and LoadRecord with `mode < 1`. Both comparisons depend on the numeric order of the values. Nothing stops a caller from passing a direction where a status belongs. The batch-trace opener even stores its status in a local int32_t.

I'll put scoped enums, EditStatus and MoveDirection, in a small header that frmProperty.h includes. The tests and the openers then use the same names without reaching into the dialog class. I could keep the class-scoped constants and just type them, but then every use still reads frmProperty::kStatus…, and the comparisons would still lean on ordering. The order-based checks become explicit equality checks. Load tests `status_ != EditStatus::New`, and LoadRecord tests `mode == EditStatus::New`. Those match the old behaviour for the three values that actually occur. The MoveRecord switch moves to enum case labels, and the toolbar command table passes the named directions. The status_ member starts at EditStatus::New, as before.

Callers have to follow. NewRecord in the batch-trace code sets EditStatus::New. ModifyRecord's local becomes EditStatus and drops to View when the modify right is missing. Every other place that calls SetStatus or compares Status() probably needs a look too, because with enum class it won't compile otherwise, and that is the point. While I'm in the file, the unused `col` parameters of LookupList and ResolveInput get [[maybe_unused]] to silence warnings.

The edit-window tests change only in spelling. OpenExisting takes EditStatus::Modify or EditStatus::View, and the status assertions compare against the enum. They still have to pin down the same things. A refused New right leaves the status at Modify, and an allowed New switches it to New and clears the cells. The cell locks for each status stay as they are, and stepping still stops at both ends with the same notices.